The settings dialog has no place to say who may query this PC's time server. There is no way to choose how far LAN access reaches, no way to list which addresses may get SNTP replies, and no way to switch per-request logging on or off. These have to be set and saved with the other settings and shown again when the dialog next opens. A malformed allow list should be refused with its own message. The server address check also only compares against the single shown own address, so entering one of the PC's other addresses, IPv6 included, gets through. It should be refused as a duplicate.

Today `SettingsDialog` is given the running settings and one own address. `ButtonSetClick` refuses the server only when the trimmed text equals `EditMyIpAddr` exactly. So "2001:DB8:1:0::10" slips past even when the PC holds 2001:db8:1::10, and so does any second interface. I'll give the constructor an extra vector of all the PC's other addresses. It defaults to empty so existing callers keep compiling. A private `IsOwnAddress` compares canonical forms through `CanonicalAddress`. That way case, zero-compression and a zone suffix like `%eth0` are probably all handled. I should check how `CanonicalAddress` treats scopes. Text that isn't an address, such as a hostname, simply isn't matched. The Qt form builds the list from the app's own addresses and drops loopback, as the shown address already does.

For access control I'll add three working fields. `CheckBoxLogRequests` defaults to true, `ComboBoxLanAccess` is an index and `EditNtpAllow` is text. `FormShow` loads them from `Settings`, and `Chosen` writes them back. Chosen clamps the LAN index to 0..2 and falls back to 0, and it trims the allow text. `ButtonSetClick` checks the allow list after the key check and before storing. The length must stay within `Settings::kNtpAllowMax` and `IsAllowListText` must accept the text. If either fails, it sets the status bar to the new `kBadNtpAllow` message rather than a message box, and nothing is applied. I'm moving `ComboBoxServerIpAddr`/`EditMyIpAddr` next to the new string so the declarations read in order.

Tests should cover three things. Several spellings of own IPv6 addresses must all be refused with the duplicate box. A hostname in the allow list must be rejected with `kBadNtpAllow`, leaving `NtpAllow` unchanged. Valid values must store, take effect on the access rules, and come back when the dialog reopens. The Qt test should save LanAccess, NtpAllow and LogRequests to the config.